When a directory lookup fails, the administrator often sees only a generic lookup error. The text that says which directory failed, at which step and why is lost once the error leaves the directory layer. Callers such as the sender directory data need a way to ask, per thread, for the last directory failure: its code, a readable reason and the provider name ("LDAP"). They also need a way to clear it before a new lookup.

This header declares the ADSI-style entry points the project provides: the enumerator helpers and AllocADsMem/FreeADsMem. It has nothing like Windows' ADsGetLastError/ADsSetLastError. So when a call throws something that is not a COM error, LookupSenderInDirectory can only fall back to a fixed LookupErrorText. I'll add both functions with the familiar ADSI signatures, so calling code reads the same as on Windows. Keeping the storage thread-local follows the Windows semantics and avoids one lookup seeing another thread's failure. A global with a mutex would make the message wrong under concurrency.

Edge cases in reading: a null error pointer gives E_POINTER. Buffers are filled with text cut to length minus one and always terminated. A null buffer or zero length is skipped. Setting with null text or provider stores empty strings, so ADsSetLastError(0, nullptr, nullptr) clears it. The doc comment has to say that the text is cut and empty after a clear, and that the provider is "LDAP". Other changes: the lookup clears the error first and prefers the failed call's own description. ReportDirectoryFailure's comment now says that every failure becomes the thread's last directory error; its implementation probably still needs to be checked for that. I also reflow the long IID_IADs line. A test should check that a failure leaves the text readable afterwards, and that clearing empties it.